When the access server renews its certificate while a session is open, the page in the client window stops being able to reach the server. The page only trusts the exact certificate that the client's own HTTP connection verified earlier. A renewed certificate from the same trusted CA is therefore treated as unknown, which can break the session or raise a certificate question. The page should accept any certificate the system would trust for that server, so a mid-session renewal goes unnoticed. Certificate problems the engine itself finds worse must still be refused.

Today `WebPage::onCertificateError` accepts a certificate the engine rejects in two cases. The first is when `isVerifiedServerCertificate` says a client of this process verified exactly that leaf for the same scheme, host and port. The second is when the user accepted it in the certificate dialog. The first check compares against a remembered certificate. That works only as long as the server keeps presenting the one leaf the HTTP client saw. If the server swaps in a renewed leaf, the page's next request arrives with a certificate nobody has recorded, and it falls through to refusal. The HTTP client may not have talked to the server since the swap, so there is nothing recorded to match.

Rather than keep a record in step with the HTTP client, I want to verify the chain the engine hands over directly. I'll replace the check with `verifyServerCertificateChain`. It checks the chain, leaf first, against the default configuration's CA certificates and the system store, and requires the leaf to name the host and serve a TLS server. An empty error list means the HTTP client would accept it without asking. I'll only use this when the engine's error type is `CertificateAuthorityInvalid`. An unknown issuer is exactly the gap between the engine's store and the system's. Anything the engine judges worse stays refused. The log text "Certificate verified by the system accepted, url …" stays the same, so existing expectations on it still hold. `CertificatePortGuard::noteAccepted` now applies only to the user-accepted path, because the engine keeps that exception for the whole host.

The end-to-end test `HttpsServerOnACertificateTheSystemTrustsReachesThePage` should pin down the renewal case itself. The server has to run on its own copies of the certificate and key, under the home directory, so they can be replaced during the session. The first `serve` has no actions, so the page stays up. After `onTunnelConnected`, I record how many times the accepted line for the server's URL is in the log. Then I make a renewed certificate issued by the same CA with the right subjectAltName and serverAuth usage, and rename the key and then the certificate over the server's files. Probably the server picks up the new pair on new connections, but how and when it reloads still needs a look. The replacement order is also something to check against that.

Once the accepted count grows, the page has met the new certificate and gone on. Only then do I serve the "bye" disconnect, so the session ends normally. The test should also assert that there is no `onTunnelError`, no "Certificate Warning" dialog, and no "Certificate refused" in the log.

`::rename` may need an include check in the test file. The header comment for the new function replaces the old one. Any remaining callers of `isVerifiedServerCertificate` elsewhere still need a look.